When a card was saved from another workstation after it was opened here, the editor should ask which version to keep: theirs, overwrite with mine, or copy my text to the clipboard. The scripted prompt that the tests use only knows notices and yes/no questions. It cannot play such a several-answer question, so this conflict handling cannot be tested. The tests need to script it, check the answers offered, and pick one or none.

The test prompt keeps a script of expected entries. Each entry holds the text, title, icon and a yes/no answer. It also records everything shown. `check` compares each notice or question against the front of the script. The prompt interface is gaining a method that offers a list of answers and returns the index chosen, with -1 when the user escapes. So the fake must implement it too, or it probably no longer builds. I extend the script entry with an answers list and a chosen index. Both get defaults (empty, -1) so the existing brace-initialised notice and question entries stay valid. An empty answers list marks an entry as not a choice. A new scripting call records the expected answers and which one to pick.

In the fake's implementation, I record the prompt as shown and reuse `check` as a question-kind entry. That way text, title and icon are verified and the script advances as before. On top of that I fail the test in two cases. One is when the front entry is a plain question or notice rather than a choice. The other is when the offered answers differ from the scripted ones, so wording or order drift is caught. I return the scripted index, which may be -1 to exercise the escape path. Tests of the conflict should cover each answer: keeping theirs, overwriting, copying to the clipboard, and choosing nothing, where the card probably stays as typed.